When a bank's sample-table count word promises more records than the table actually holds, the audio system registers the bank with only the records that are stored whole and reports success. Nothing tells the caller that anything is missing. The editor, meanwhile, refuses such a bank outright.

The wanted behaviour is the same everywhere. Registration should still succeed with the whole records, but the caller should get a distinct error saying records are missing. The bank itself should carry a readable message such as "2 records of the sample table could not be read". That message should also go to the log, prefixed with the bank's path. Users need to know their bank is damaged rather than silently losing rows.

Today `openBankFile` sizes the table buffer with `tableRecordCount`. That function takes the lower 16 bits of the count word, clamps them to the number of whole records that fit after the header, and returns that count. `parseSampleTable` repeats the same clamp. So a promise the table cannot keep is dropped quietly, and the shortfall is never counted. `ZQBankRegister` hands back `nullptr` for anything other than `Ok`. That means a plain new refusal code would lose a bank whose stored records are perfectly usable.

I'll move the decoding into one shared decoder that returns both the whole records and a count of the promised records that are missing. The buffer size comes from a matching helper, so a reader that loads only those bytes decodes the same result. When the missing count is nonzero, `openBankFile` does three things:
- stores the text on the bank,
- logs it as the path, " - ", then the text,
- returns a new `RecordsMissing` value.

`ZQBankRegister` must accept `RecordsMissing` as a registered bank. `ZQBankErrorText` needs a case for the new value. The bank needs an accessor for its error text, which is empty when all is well. I prefer this to returning `Ok` with a side message, because callers that only check the error code would otherwise miss the damage. The editor and CLI then add their own suffix about opening without the missing records, and the editor drops its refusal case.

Some edge cases need care. The upper half of the count word (the ambient half) is still ignored. A trailing partial record counts as missing. A count below what the table stores is not a shortfall. A table shorter than its header is still rejected as before.

In this test file I'll use the shared fixture that writes a cut-short bank. The test installs a log observer around registration and checks the following:
- the bank registers and the error is `RecordsMissing`;
- the sample count equals what the bank inspector reads;
- each record's number and path match the inspector's;
- the error text is exactly "2 records of the sample table could not be read";
- exactly one log line is written.

The existing happy-path test should also assert that the error text is empty.